Renders can only run colour-managed: bytes are always decoded as sRGB into linear light and encoded back the same way. We need a mode with no colour management, where bytes map straight to 0..1 and back, so results match tools that work on raw values.

Right now the header offers only the sRGB paths. srgbDecodeTable turns a byte into a linear value, and encodeRGBA8 and encodeRGBA8Premultiplied go back through the sRGB curve. Anything that reads or writes bytes, such as the source pyramid fetch and store or the render's encodeRow, therefore always applies the transfer curve. To support a working space of None, I need a byte-to-unit table with no curve, byteUnitTable, for decoding, and a writer, storeRGBA8, that clamps and quantises directly. It takes a premultiplied flag, so one function covers both the straight and the premultiplied output formats.

Callers choose between the two from the working space, which is carried thread-locally. Reduced pyramid levels are kept separately for each space. Float source pixels are linear, so in None they are sRGB-encoded on read, but only at level 0. Tests should check that a byte survives a decode and store round trip unchanged, that out-of-range values clamp, and that the premultiplied output matches the expected bytes.